The export code and its tests call the Leistungsverzeichnis sheet a "service specification", while the rest of the export describes it as the service list. The wording should be the same everywhere, so that comments, test names and discussion refer to the sheet in one way.

The export header describes one sheet per part of the quote. The sheet built from activities crossed with cleaning groups is called the "service specification" there, both in the list of sheets and in the note about hash-map lookups for its rows and columns. The data-driven test that checks which sheets an OfferteExportItem combination writes names the matching row "service specification" too. The sheet itself is titled "Leistungsverzeichnis". We want to call it the service list, so the English wording in these places should change to match.

This is a rename in prose only. In the header comment I replace the phrase in both places. In the test I rename the QTest::newRow label to "service list". The eiLeistungsverzeichnis flag and the expected sheet name QStringLiteral("Leistungsverzeichnis") stay exactly as they are, so the test keeps checking that only that one sheet is written. Row labels only need to be unique among the data rows, so the new label is fine. Other comments or docs in the project may still use the old phrase, so I should search for it.